For non-GET requests the client turns on libcurl verbose mode so that it can tell whether a write went out whole. If the custom debug callback is not installed, libcurl's default debug output would print the request head, authorization token included. Verbose mode must never be enabled unless our own handler has taken over.

For every method other than Get, the handle sets CURLOPT_DEBUGFUNCTION to on_debug, CURLOPT_DEBUGDATA to &head, and then CURLOPT_VERBOSE to 1. It does this so on_debug can track how much of the body was sent, against head.body_size. All three return codes are ignored. If either of the first two calls failed, the last one would still switch verbose on. libcurl would then fall back to its built-in debug output on stderr, which dumps the header lines, Authorization among them. The safe order is to enable verbose only after both the function and its data pointer report CURLE_OK. I want both checked because a callback that got no DEBUGDATA would have no head to work with.

The other option is to fail the request when either setopt fails. But verbose is only used to sharpen the wording of error messages, so skipping it and carrying on is enough. When verbose is off, on_debug simply never runs, and head presumably keeps its initial state. That path should still give a sensible, if less specific, failure message, and that still needs a look. It is hard to force setopt to fail in a test. Probably the best a test can pin down is that on a normal POST the token never appears on stderr.